Starting the program reads Configuration.ini again for each thing it needs: the serial ports, the [mqtt] lab feed, the operator entries. The file can change between those reads, so one start can mix values from two versions of it, and the disk is hit for no reason. The file should be read once when the program starts, and read only once more when entries are saved on exit. That save must still keep the lines it does not write itself, such as the [mqtt] machine name, so nothing an administrator put there is lost.

Each key lookup on IniFile, through readSetting or readRaw, probably opens and parses the file again. At start the shell asks for the [ports] entries, the [mqtt] section for the fleet publisher, and the operator settings in [mbcz] and [ydtjsu], so one start reads the file several times. Each save also has to reread the file so it keeps sections it does not own. I need to confirm this against the current read path before I change it.

I'll keep the fix inside IniFile. Collecting every value up front in the shell and passing them around would spread the rule across every caller. Instead, IniFile keeps a lazily filled document: an optional that is unset until the first lookup, whose value is itself an optional that is empty when the file cannot be read. That way a missing file is looked for once too, not once per key. A save rereads the file as it is now, so lines written since the start are kept. It then stores what it wrote, and later lookups are answered from that without reading again. A counter of actual reads, exposed as fileReads, makes this testable. The shell must expose its IniFile through a settings() accessor; it probably needs adding.

The settings-level test covers the IniFile details. The fleet shell test should pin the whole start. Given a real ini with ports, operator entries and an [mqtt] section pointing at a test broker, I run up to the working state and wait until the publisher has connected. I then wait a little longer so any late lookup would show up, and expect exactly one read. Closing the window with OK on the exit question should bring the count to two. The saved file should still contain machine=read-once, which shows the save kept a line it does not write.